The Win32 files of the platform layer each repeat the same WIN32_LEAN_AND_MEAN guard and windows.h include. They also spell out ErrnoFromSystemError(::GetLastError()) at every failure site, and one file keeps its own private copy of that conversion. The Win32 headers and that conversion should come from one shared place, so every file takes them the same way.

The shared helper header currently asks to be included after windows.h, so each Win32 source defines WIN32_LEAN_AND_MEAN itself, includes windows.h, and then includes the helper header lower down. Each failure site then calls ErrnoFromSystemError(::GetLastError()). The replacement code also has its own local LastErrno, which duplicates that conversion. I'll have the helper header define WIN32_LEAN_AND_MEAN behind an #ifndef and include windows.h itself. It then becomes the first include in each Win32 file, and the separate guard and include go away. The helper header also declares LastErrno next to ErrnoFromSystemError. It is defined once with the other helpers, and the local copy in the replacement file goes, because it would now clash with the shared one.

The #ifndef guard matters because a file or build flag may already define the macro. Call sites that inspect the error code first, such as one that maps ERROR_HANDLE_EOF to 0, still need the raw GetLastError and keep using it. LastErrno has to be called straight after the failing call, before anything else can change the thread's last error. A build of every Win32 file is the main check. Tests for open failures should still report the same errno values.